Inserting new keys into a word that already has entries can scramble that word's stored entries. This happens when the merged run is written to a new position that partly overlaps the old one, either a little lower or a little higher. Some old entries are overwritten before they are read, so lookups return the wrong values for existing keys. Merging must give the correct key-ordered result wherever the destination sits relative to the old entries, including exactly in place and with no old entries at all.

Today `mergeInto` takes one of two paths. If the destination `&pool_[place]` differs from the old run at `pool_[place_[w]]`, it merges front to back, reading kept entries through a moving pointer. If the two are the same address, it runs a back-to-front loop that shifts each kept entry up past the new ones below it. The first path only works if the two ranges are fully separate. When `place` is just above `place_[w]` and inside the old run, forward writes land on kept entries that have not been read yet. When `place` is below it, each added entry moves `out` forward without moving `kept`, so `out` can catch up and overwrite unread entries. The equality test does not catch either case.

I could work out the overlap direction and pick forward or backward copying, as memmove does. But the backward path already has awkward bookkeeping, with `top` taken from `rest | old` and `fromAdded` counted down, and adding a third case would make it worse. A word holds at most `kWordBits` entries. So I will copy the `bitsOf(old)` old entries into a local buffer of that size first, then run a single front-to-back merge from the buffer and `added`. That costs one small extra copy and works for any overlap. The in-place branch goes away.

When `old` is 0 the copy loop does nothing and `pool_[place_[w]]` is never read. The lookup of `added` by the low six bits of `keys` is unchanged. Tests should cover destinations shifted up and down into the old run, exactly in place, fully disjoint, and with an empty old word, and each should check every key's value afterwards.